The tests use the sample name "Alrik" for the entered name, INI user, temple priest, shop owner and similar fixtures, and "Alrike" for a female name in the Gareth name lists. Replace these with other placeholder names so that no test data depends on that name. Test behaviour and coverage must stay exactly as they are.

In this dialog test, the scripted dialog queue `dlg.eingaben` gets "Alrik". The first `Dialoge::Eingabe` call then has to return that same string. The second call has nothing left in the queue and returns an empty QString. The name carries no meaning here. It only has to match between the queue and the comparison, so I change both to "Berthold" together. If only one side changes, the QCOMPARE fails. Nothing else in the test needs to change: the `ja` answers, the file path and the expectations for unanswered calls stay as they are.

The same fixture name shows up in the INI-reading, temple register, warehouse batch, window and HTML page tests. I change it in all of them. In the HTML tests, "Berthold & Söhne" still has to come out as "&amp;" in the output, so the escaping is still checked. The Gareth female list uses "Alrike " with a trailing space, and I replace it with "Adelheid ". The expected "Adelheid  von Rothang" has to keep the double space, which comes from that trailing space. I'll also grep for any remaining "Alrik" in the tests.